The game gives a player no help while playing and no way to look back at a finished game. I want a hint on request while a game runs, and a review of a game that has just ended. The review should compare each line with what a solver would have played. Without these, players who get stuck, or who lose, cannot learn why.

The TextId enum lists every user-visible string the game looks up, grouped by area: menus, the CLI reset prompts, then colours and their marks. The command table in another file is about to gain a ReviewGame entry under the Game menu and a Hint entry under Options, and both need ItemReviewGame and ItemHint ids. The hint and review windows will also need titles, column headers and verdict sentences. So I am adding one block of ids between the CLI reset entries and the colour names. Many of these texts are templates with %1..%5 slots: the hint rung and line, the earlier line that contradicts a guess and the two answers involved, counts, and colour names. I note each slot in a comment beside its id so whoever fills in the translations puts the arguments in the right order.

Adding ids in the middle of the enum changes the numbers of the colour ids that follow. Any string table indexed by position, and every translation file, has to gain matching entries in the same order. That probably still needs a look. A test should check that every TextId has a text in each language, and that the number of placeholders in each template matches its comment.